When the system knows no name for a file extension, the "XYZ File" fallback upper-cases only ASCII and some Latin-1 letters, so extensions in Greek, Cyrillic and other scripts stay lower-case. Separately, tests cannot make the free-disk-space query fail or make time pass without really sleeping.

The fallback type name relies on a small UpperCase helper. It shifts only a–z and 0xE0–0xFE (except 0xF7) down by 32, so every other script, and even 0xFF, passes through unchanged. I want one platform call that upper-cases a buffer in place in every script, declared beside FileTypeName. It must map one unit to one unit, so "ß" stays as it is. That keeps the length at n, and " File" still lands right after the extension. FallbackTypeName then copies the extension and upper-cases the buffer afterwards. Each platform still needs its own implementation.

For tests, GetFreeDiskBytes gets a new FaultOp that goes before kFaultOpCount, so the countdown array grows with it. Both implementations check it first and return false. The clock gets an offset that only grows, which both TickCount versions add. Because it never goes back, a running measurement never sees time flow backwards. The 32-bit wrap stays as before. Tests should cover a non-Latin extension name, the free-space failure, and TickCount jumping forward after an advance.